Before each upload, the file is read from disk twice. It is read once in full to get the SHA-256 for the request signature, and read again while it is sent so its MD5 can be checked against the ETag. On large files this doubles the disk traffic. The MD5 also depends on curl's read-and-rewind behaviour. The goal is to read each body once and compute both the SHA-256 and the MD5 from that pass, on both the Windows and the OpenSSL builds, before the upload starts.

Right now this Windows file offers two separate things. The first, sha256OfFile, opens a BcryptHash for SHA-256, bails out with "cannot start SHA-256" if ok() is false, and runs readFileInPieces over the path. The second, Md5Stream, keeps its own BcryptHash for MD5. The PUT code feeds it from readBody and resets it in rewindBody. That is why only a rewind to offset zero is allowed, so the MD5 stays right. The SHA-256 header has to exist before curl starts, so the file is read once up front and again during the send.

I'm replacing both with one digester that holds two BcryptHash objects, SHA-256 and MD5. update() feeds each piece to both while it is still in cache, and finish() returns both hex strings. The header will then describe one digester that takes a byte stream and knows nothing about files, which is why the read_only_file.h include goes. The file reading probably moves to whatever prepares the body ahead of the upload. I could keep sha256OfFile and add MD5 to its loop, but that would keep file I/O inside the digest layer and tie it to one caller. The OpenSSL build gets the same shape. Its helper returns an empty string when a context is missing or final fails. For bcrypt I'm dropping ok() and the explicit error, so I need to check that finishHex returns empty rather than garbage when hash_ is null, and callers should probably treat an empty digest as a failure. This file calls std::exchange in start(), so I'm also adding <utility> to its includes.

On the sending side, readBody no longer updates an MD5 and rewindBody no longer resets one. judgePutAttempt compares the ETag with the MD5 that was computed in advance. Tests should pin down the known SHA-256 and MD5 of an empty body and of a short string. They should check that feeding the same bytes in several pieces gives the same result as one piece, and that both builds agree.